When the program starts where Qt can open no display, it prints one fixed line that guesses the cause ("is DISPLAY set?"). Before creating the application it also checks DISPLAY and WAYLAND_DISPLAY itself and may refuse to start on its own judgement. That guess is often wrong: a display may be named but unreachable, or a platform plug-in may be missing or fail to load. The start should still end with one plain line and exit status 1, with no abort or core dump, but the line should give Qt's own reasons. Qt alone should decide which displays to try.

At present, main calls DisplayCheck::NoDisplayNamed before it creates the application. That function returns false if -platform or --platform appears among the arguments, or if QT_QPA_PLATFORM names something other than xcb. Otherwise it reports "no display" when DISPLAY is empty and either the variable names xcb or WAYLAND_DISPLAY is also empty. In that case Refuse prints kNoDisplayLine and main returns 1. While a DisplayCheck object is alive, HoldOrRefuse holds every non-fatal message. On a fatal message it writes the same fixed line and calls _Exit, so Qt's abort never happens. Either way the user reads a hint about DISPLAY, while the real reason sits in the held warnings, which are thrown away.

The trouble is that the program guesses for Qt. The environment test repeats part of Qt's platform choice and can disagree with it. The fatal path then discards the one piece of information that would explain the failure, such as which display could not be reached or which plug-in could not be found or loaded. I could make NoDisplayNamed cleverer, but it would keep chasing Qt's rules, including platform lists, fallbacks and command-line options. It is simpler to drop the pre-check entirely and let Qt try. Its messages already say what went wrong, so the fatal path only has to pass them on.

So the handler keeps holding non-fatal messages as before. On QtFatalMsg it builds one line: the kNoDisplayStart prefix, then every held message joined with "; ", then a line feed. It writes the line to stderr, flushes, and exits with kNoDisplayStatus. Each message is put through simplified() so that a multi-line warning cannot break the single line. The message category goes in front, as Qt's default format shows it, except when the category is null or "default". If nothing was held, I fall back to the first line of the fatal text itself. That text mostly says no plug-in could be initialised and suggests reinstalling, so it only stands in when there is nothing better. The text is written as UTF-8 bytes through fwrite.

The header needs the fixed line replaced by the prefix constant, and NoDisplayNamed and Refuse removed along with their comments. main loses the early refusal. I still need to check for any other callers, and for tests that compare stderr with the old fixed text. Those tests need to match on the prefix instead. The destructor's pass-through of held messages on a successful start should stay as it is.

A test should start the program with neither DISPLAY nor WAYLAND_DISPLAY set. It should then expect exit status 1, no core dump, and exactly one stderr line that begins with the prefix and carries a reason from Qt. Further cases worth covering are a DISPLAY value that names no reachable display, and a QT_QPA_PLATFORM value that names no existing plug-in. In that last case the line should name the plug-in.